The campus service reads its own sections of Rooms.ini but not the room list itself, so two things are missing. Faults in the room list never show up among the settings' faults. A room's own lamp hours under [RoomN] (LampWarnHours=, LampLimitHours=) are never picked up either, so every room falls back to the campus-wide limits. The settings reading should carry the room list, name its faults at the right room's section, and give each room its own lamp hours.

Right now readCampusSettings fills only `settings` and `faults`. The reader already holds an `m_roomList` as the console parses it, but it uses that only to check that rooms named by schedules exist. The list's `problems` are dropped, and the per-room lamp keys are never read. LampLimits currently lives with the room rules, next to RuleSettings and ruleSettingsFor. I'm moving it into the settings header, so the reading can carry a list of them without the settings depending on the rules. The rules header can keep using it from there. Carrying the room list means this header has to include the room list header.

The room list's problems carry a room index, not a section name. So I rebuild the room sections in the same order the room list uses: names starting with RoomPrefix, numbered 1 to 999999999, stable-sorted by number, duplicates dropped case-insensitively. Index i then maps to a section. A problem whose index falls outside that list is reported at line 0. For each room I read the two lamp values with the same 1..100000 bounds through readOptionalNumber. A room without a matching section gets an empty LampLimits, so `roomLamps` always lines up one-to-one with `rooms.rooms`. Tests should pin down several things: the order with non-sequential room numbers, a room-list fault landing on its section's line, out-of-range lamp hours becoming a fault, and missing keys staying nullopt.